A table name the link and node tools accept may contain "#" or "$". On MariaDB, "#" starts a comment, so an unquoted statement built from "LNKX#A" can act on a different table "LNKX". Names should allow only letters, digits and "_", and the tests should reflect that.

Today NetworkImport::IsTableName accepts any name matching letters, digits, "_", "$" and "#". The test in this file asserts that "SCS_M$LINK#2" is a valid table name. On MariaDB, "#" opens a comment. If a statement such as a DELETE puts that name in without quoting, everything after the "#" is dropped. The catalogue check may find the real InnoDB table "LNKX#A" while the statement runs against the MyISAM "LNKX". "$" is also not a name character on every database. I am narrowing the accepted set to letters, digits and "_". Quoting each table through the driver's escapeIdentifier is also worth doing, but the name check should refuse these names first.

The test should pin both sides. "SCS_M_LINK_2" is accepted, "SCS_M$LINK#2" is refused, and the refusal of other schemas stays as it is. The refusal message in the other test file no longer lists "$" and "#". I also add rows where a "#" name leaves both the "LNKX#A" table and the "LNKX" table, or both the "NODX#A" table and the "NODX" table, untouched.